The cadencer component has no published properties. So it cannot be saved to or loaded from a scene file, or edited the generic way that scene objects, lights, materials and navigators now are. Its scene link, progress event, enabled flag, run mode, delta-time limits and sleep length should be exposed as properties. Then scenes that use a cadencer keep its setup when saved and reloaded.

Other components now register a static property table that chains to the parent's table. The scene object, the light source, the navigator and the cylinder do this. The cadencer only has plain setters and getters such as SetScene/Scene, SetMode/Mode and SetSleepLength/SleepLength. The streaming and property code has no way to find them, so a cadencer in a saved scene loses its settings. I'll add a Properties() function that follows the same pattern: a function-local static table built on TComponent::Properties(). Scene becomes a link property to a TGLWorld, and OnProgress an event property. Enabled is a bool. Mode is an enum with names that match the enumerators (cmManual, cmASAP, cmApplicationIdle), so saved text reads clearly. The three delta-time values are floats.

SleepLength is an int with a lower bound of -1, since -1 is probably a valid value ("no sleep"), not an error. The declaration has to go in the header, and the file needs the Properties.h include. Tests should round-trip each property, resolve the Scene link by name, check that enum names map correctly and that values below -1 for SleepLength are rejected, and confirm that the inherited TComponent properties are still present.